When a report path is given with --informe, nothing stops it from being the same file as the DELPHOS XML the command works on. For example, `exportar centro --xtemp … --informe ./centro.xml` would overwrite the school's export document with a plain-text report. The tool should refuse before it touches anything. It should print a Spanish message saying the report cannot be written over the chosen XML file and exit with the usual usage-error status. The earlier tables and the XML document must stay exactly as they were.

Today the console-argument resolution only checks that --informe is not empty and then makes it absolute. It never compares the report path with the XML file argument. The CLI lets the positional file be given without an extension, so "centro" means centro.xml. That makes a plain string comparison of the two arguments useless: "centro" and "./centro.xml" name the same document but compare unequal.

I plan to build the chosen path the way the command will. I make it absolute and append ".xml" when it has no extension. Then I check two things. fs::equivalent, called with an error_code, catches links and other aliases of a file that already exists. It reports false without throwing when a file is missing. A comparison of the lexically normalised absolute paths catches "./" segments and covers the case where neither file exists yet. If either test matches, Resolve returns the Spanish refusal, and the existing path should turn that into exit status 2 with the message on stderr, as it does for the other refusals. A check at the point of writing the report would come after the export had already run. Refusing in Resolve keeps every file untouched, which is the guarantee the failures test is about.

One edge case is a file argument that already ends in ".xml"; nothing is appended then. Another is a file argument with some other extension; that is left alone, and presumably the command opens it as given. Lexical normalisation does not resolve symlinks. That is the reason for the equivalent check, which only helps when the target exists.

In the test I add a case to FailuresLeaveTheEarlierTablesByteForByte that uses "centro" with no extension and "./centro.xml" as the report. That exercises both the extension rule and the equivalent check. It expects status 2, empty stdout and the message. After the loop I assert that centro.xml still matches examples/delphos-exportacion.xml byte for byte, so the document truly survives. I also rewrap a couple of long expectations that are past the column limit.